Saving a program or a bank only writes the editor's usual program and bank file types. Users who want to hand a dump to a librarian, a DAW or a plain MIDI-file tool need a file ending in ".syx", and today they have to rename it by hand. Each save point should also offer "Save as SysEx…": the program FILE menu, a slot in the bank list, and every user bank in the bank panel's FILE menu. It should write the same bytes under a ".syx" name.

Today the program FILE menu has load (1), save (2) and about (3). The slot menu has copy, paste, save (3) and load (4). The bank FILE menu has load submenus at 100..103 and save submenus at 200..203. In MainComp::menuChosen each save calls saveFile with an id: 101 for a single program and 103 for a bank. That id probably selects the file chooser's extension and remembered folder. The bytes are already SysEx, so I don't need a new serializer. I only need new menu entries that route to the same byte producers and pass a different saveFile id: 102 for a program and 105 for a bank. Whether saveFile already maps 102 and 105 to a ".syx" wildcard still needs checking, and I'll add the mapping if it doesn't.

I'm putting the ids in the header as named constants. kSaveAsSysExItem is 5, because 1 to 4 are taken in the slot menu. kSaveBankAsSysExBase is 300, so the ids stay clear of the 100 and 200 ranges. The new entries stay next to "Save" in each menu even though their ids are out of numeric order, and the comments need to say that. In the slot case the branch for id 3 also handles id 5, so both use the same singleProgramFile bytes. The bank branch has to check the upper bound against base + 4 and subtract the right base. The label has an ellipsis, so I'll build it with CharPointer_UTF8. A test should check that the bytes from each SysEx save match the normal save exactly, and that 300..303 map to banks 0..3.